The content builder's helpers for reading a memory stream's bytes, rendering an object in the engine's text form, storing bytes only when they differ, and temporarily switching the data folder are private to one source file. Other builder code needs them, so they should be shared.

Right now BytesOf, TextOf, Store and CDataFolderScope sit in an anonymous namespace in the implementation file, alongside kQuality. Any other part of the content tooling that wants to write a file only when its bytes change and update the BuildReport counts, or to run engine calls against a given data folder, would have to copy them. I move them into the content namespace and declare them in the header. Only kQuality stays file-local, so the anonymous namespace now closes right after it.

In the header I forward-declare CFileStream and CObject rather than include their engine headers, since the declarations only take references. I add <string> for the scope's stored previous folder. CDataFolderScope stays non-copyable, and its constructor and destructor move out of line so GetDataFolder and SetDataFolder stay out of the header. A test should check that the scope restores the earlier data folder when it ends, and that Store counts unchanged versus written files correctly.